On Windows, `ledctl ports` shows only the COM ports the system lists, and it cannot tell a free port from one that is in use. Some adapters or drivers register ports that the system does not list, so the user cannot see them. I want an opt-in way to make `ledctl ports` actively check every COM1..COM256, so that unlisted ports show up and in-use ports are marked. Opening a port can raise DTR and RTS and reset the equipment on it. So this must never be the default, the help must warn about it, and a run that probes must say so before it starts.

Today `ShowPorts(bool json)` calls `ListPorts()` and prints each entry, as plain text or as one JSON object per port. The help describes the command as listing each port's name, device, whether it is in use and whether this user may open it. Probably nothing on the list path opens a port. On Windows that means the system's list is all we get, and "in use" can't be known without trying to open the port. The gap is in what the listing can learn. The printing is fine.

I'll add a `--probe` flag. It is an ordinary boolean in `Options`, recognised by `FlagOption` the same way `--json` is, and passed through `Run` to `ShowPorts(json, probe)`. From there it goes on to `ListPorts(probe)`. That means `ListPorts` has to take the parameter, and on Windows it has to do the actual opening of COM1..COM256. That part still needs to be written and checked. Other platforms can probably ignore the argument, so `--probe` is harmless there. I considered making probing automatic on Windows, since otherwise the state is meaningless there. I rejected it: opening a port raises DTR and RTS on many drivers, and a listing command should not reset whatever is attached. So probing stays opt-in. The help text for `ports` now says no port is opened, and that on Windows only `--probe` tells free from in use. The options section spells out the reset risk.

Under `_WIN32`, a probing run prints a one-line notice before it starts, because the side effect happens even if the user ignores the output. The notice goes to stderr when `--json` is set, so stdout stays one JSON object per line for anything parsing it. Otherwise it goes to stdout with the rest of the table. The notice is printed before `ListPorts` runs, so the user sees it before any port is touched. Without `--probe` the behaviour and output are unchanged apart from the help text.

A test should pin the plumbing: `ports --probe` parses, and `--probe` is accepted alongside `--json`. It should also check that on Windows with `--json` the notice never lands on stdout, so every stdout line still parses as JSON. Probing real COM ports can't run on the Linux test machine, so on Windows the probing itself needs a manual check. The Linux end-to-end tests should confirm that `ports` output stays the same with the flag.